The search issues speculative hash-table prefetches for a node's likely first children (the stored move's child, the null-move child, or the first list move) at the start of Frontier and Interior, before move generation, ordering and evaluation run. These early fetches do not seem to earn their cost, and they add branches and clutter to the hottest search paths. I want them gone so that node entry is simpler, while search results stay exactly as they are.

On entry, Interior currently calls PrefetchFirstChildren. That helper fetches the bucket for the stored move's child when HashTo is nonzero, and the null-move child's bucket when the side is not in check and HashBound is nonzero. After ordering, Interior also prefetches the child of the list's first move when there is no stored move and the list is not empty. Frontier does its own stored-move prefetch before evaluating. The aim is to hide memory latency behind generation and evaluation. Each of these prefetches adds a branch and an index computation, and it may bring in a line that the node never probes, for example after a cutoff or when the null move is not tried. It can also push out useful lines.

I'm removing all of these first-child prefetches, along with the helper that now has no callers. PrefetchNextSibling and PrefetchChild stay, so the sibling-by-sibling prefetching during the move loop still runs. A narrower change, such as keeping only the stored-move prefetch, is an option, but the point is to stop speculating before the node knows which children it will search. I would measure whether keeping a subset is worth it rather than guess.

Prefetches only touch the cache. Removing them cannot change node counts, scores or best moves, and a fixed-depth search should produce identical output before and after. That is what a test should pin down. Any timing benefit has to be measured separately, on a benchmark.